When a study's file is replaced, moved away or deleted while the study is open, its backup is kept as the study closes. If marking that backup as kept fails, the user is not told. A later opening of the same name could then take the backup for the saved copy of a session that ended badly. The closing message should say that the mark failed and why, and should tell the user to move the backup to another name before opening that study again.

Today ShowBackupKeptAtClose takes the study path, the backup path and onlyCopy. It builds a "Study Backup Kept" message that says where the backup is and how to open it. The backup code is gaining a mark inside the backup, recorded through KeepIfLeft. That mark lets later openings know the backup stays and is no leftover of a crashed session. Writing the mark can fail, and the close message has no way to report it. I am adding a trailing notMarked string, defaulting to empty, so that existing callers compile unchanged. When notMarked is non-empty, the message appends the reason and says to move the backup to another name before a study at that path is opened again.

A string carries the reason itself, which a bool could not, and it matches how reasons are passed elsewhere, for example Check's reason. The caller that runs KeepIfLeft at close still needs a look so it passes the failure text on. A test should show the extra sentence, with reason, study path and backup path, only when notMarked is non-empty.